An ingest of a finished clip does not check the job's marks against what the clip actually holds. Marks that lie outside the clip, or past its end, should be refused with a message naming the mark and the clip's range, before any media is written. Bare marks, written without the clip's timecodes, should select the pictures they name by the clip's own timecode.

The job header already keeps the trim (_nTrimIn, _nTrimOut), the start frame in frames since midnight and the receiver's first field. The transfer is to count a clip that is no longer recording and place the job's marks against that count. To do that it needs two things from the job: its start frame, and whether the job carried KorvoTCIn and KorvoTCOut. Check can record the second as points.ClipFields() >= 0. A job that gives those timecodes has had its marks checked against them already. A job with bare marks names its pictures by the clip's own timecode, so the ingest has to start at the markin's frame.

I'll add a StartAt(first) that resets the trim to that frame and zeroes _nReceiverField. It also sets a started-at flag. With that flag Attributes drops the job's own TrimClip item and asks for TRIM_SUBCLIP instead, so the receiver gets the range as a trimmed clip. Rewriting the marks is the other option, but it would hide where the pictures came from.

Tests should cover each refusal message: markin outside the clip, markout past its end, markout before markin. They should also cover a stale KorvoTCOut claiming more frames than the clip holds. Last, they should check that bare marks 01:00:20:04 to 01:00:20:10 take frames 4 through 9 and leave no media folder when refused.